When the command-line swap cannot load one of the DLLs, the dry run fails without printing which file or aspect was affected or why. The real swap's report is held in a fixed-size buffer, so lines giving per-aspect reasons can be cut off. Both should say plainly what failed and why, in full.

In DryRun, when patcher.LoadFile fails for a swap's fileNumber, the code sets failed and continues without printing anything, so the user learns only that the run failed. I want one line per such swap: the native path of patcher.dllPaths[swap.fileNumber], the swap's aspectName, and UserReason(patcher.lastError). Because loaded becomes -1, the next swap for the same file tries LoadFile again and probably prints its own line. That fits, since each aspect gets its reason.

In RunSwap, the report goes into a char buffer of kResultSize. ExchangeSkills now also writes, after any error, a line for each ticked aspect and a line for each VirtualStore copy, so 256 bytes can cut the text short. I am switching to the std::string overload and printing result.c_str(). The buffer overload stays for callers that still need it. A test should check that the dry run prints the failure line and that a long multi-aspect error report comes out whole.